When a document is computed with no progress shown, and the owner only waits for the run to end and paints afterwards, every worker still wakes the owner thread after each strip and then waits for it. That costs two thread switches per strip for nothing, and it slows batch and background computations. I want such owners to be able to let the workers run straight on. Strips must still be published and reported in left-to-right order, in whole strips, by the time the run ends. A failing or stopped strip must still reach the owner and end the run.

Today TThreadVolumeWriter::HandOver records a strip's state under the lock, bumps events_, notifies ownerWake_, and calls WakeOwner. For a Done strip it then blocks until the owner has painted or dropped it. That hand-over is what keeps publication ordered from left to right, and it lets a progress display follow along. An owner that sets deferPainting in TFractComputation's Listener and supplies neither painted nor wake gains nothing from being woken per strip. It still pays for the wake-up and for the worker's wait.

I plan to add a boolean to EngineCallbacks, named unattended, with a default of false. When it is set, HandOver returns right after recording a Done strip, before it notifies anyone and before it waits. The strip state is still written under the lock, so when the owner next services the hand-overs, which happens at the latest when the run ends, it still finds the strips in order and publishes and paints them the same way. I keep the return narrow. Any state other than Done still wakes the owner. That matters because a failing or interrupted strip has to end the run and must not sit unseen while the other workers keep computing. I could have skipped only the worker's wait and kept the wake. But the wake alone is one of the two switches, and an unattended owner has no use for it.

TFractComputation::Restart decides when to set the new boolean: deferPainting and no painted and no wake. Any listener that reports progress keeps the attended path. The Listener comment on deferPainting has to say so, and the engine's class comment and the HandOver comment need to mention the exception too. I still need to check that Wait and the end-of-run servicing really drain every recorded Done strip and call paint for each. Otherwise an unattended run could finish with a lower computed count.

For edge cases, a later strip can already be Done and unannounced when an earlier strip fails. The owner then has to drop it exactly as in the attended case, keep only the columns before the failure, and report the memory error text. Stopping still services hand-overs until the workers end. Because unattended workers never block, stopping should be no slower.

For tests, I will run the strip-order test in both modes for 1, 2, 3 and 7 threads. Each run must paint at 8, 16 and 20, in whole strips only, with one finished call, a computed count of 20, planes identical to the reference kernel, and no error. I will also run the two-worker bad_alloc case in both modes. It must end the run early, with fewer than 80 columns computed and the same error message.